The saved-game loader checks each record against its range but accepts worlds whose values, each valid alone, combine into something no game rule could produce. Examples are inconsistencies between the calendar and the squads. The game's own save can also write such a world. Loading should refuse these worlds and say why. Saving should never overwrite a good file with one the loader would reject.

Right now `carregajogo` decodes the records, sets the file name, runs `refazderivados`, and hands the world over. Any rule between tables that depends on the derived calendar and squads is never checked. `salvajogo` fills the save structure and writes it straight away. The loader's refusal and the save's output can therefore disagree. I am adding a cross-table check that runs after `refazderivados`, because it needs that derived state. A failure there goes out as `kJogoInvalido` with its reason in `r.motivo`, the same way the other load errors do. On the save side I run the whole-world check, `conferemundo`, right after `preenchesalvo` and before `limpasalvos` and `gravajogo`. That way the previous file and any temporaries stay untouched. The message leads with `kErroSalvarMundo` and then gives the reason, which makes clear the fault lies in the game and not the disk.

Tests need to pin down three things. Combinations that are individually in range, such as a league round involving a club that plays in no division, must be refused at load with the record and rule named. The game's own save must refuse the same world. The old file must survive that refused save. The existing extremes campaign should probably also switch to the whole-world check so accepted tries really load.